Every dalm tool builds its execution plan by hand: it makes a Planned outcome, assigns the explain lines, and then emits it. That is repeated boilerplate, and the tools can drift apart. dalm-fill's plan should be built the same single way the other tools now build theirs, and its output should stay exactly as it is.

Right now print_plan in dalm-fill does three steps. It calls CommandOutcome::make with kTool, OutcomeStatus::Planned and the summary "Execution plan for dalm-fill". It fills o.explain with the file, db_path, log_dir, dry_run and tool version lines. Then it passes o to emit_outcome with cli.common. dalm-init and dalm-session are switching to CommandOutcome::plan, which takes the tool, the summary and the explain lines in one call. I'm moving dalm-fill over too, so every plan printer has the same shape and the Planned status isn't spelled out in each tool.

The explain lines keep their text and their order. The summary stays the same, and so do the common args handed to emit_outcome. A test should pin down that the plan output for dalm-fill is byte-identical in both text and JSON modes. That means the status is still reported as planned and the five lines come in the same order, including when dry_run is true and when it is false.